The single-picture saves (the four-view composite "Save As" and the contact-sheet save) each carry their own copy of the ask-for-file, check-folder, confirm-replace dialogue. The copies can drift apart. Both saves should behave identically through one shared path, so a fix to this dialogue lands in both.

CImages4Dlg::OnSaveAs calls BeginSave and then loops. It calls AskSavePath with an empty name and abandons the save on cancel. If TestSaveDirectory fails, it clears the choice and asks again. Once it has a file, it asks ConfirmReplace if that file exists and returns silently if the user declines. CImagesDlg::OnSaveContactSheet has the same block with a different initial name. I'll move that block onto the ImagesWindow base as a protected ChooseOneSavePath(initialName) that returns nothing when the user gives up, and each dialog keeps only its early return. I'm not touching ChooseSaveAllTargets, since it is probably a multi-file flow with its own rules.

I have to keep the behaviour the same. Cancel still calls AbandonSave. Declining the replace still returns without calling AbandonSave, just as the old code did. The directory failure still loops back. A test should cover all three outcomes for both dialogs, and that the empty versus derived initial name reaches AskSavePath.